The weighted deal sampler does all of its reweighting and drawing in 128-bit counts, even when every number fits in 64 bits. It also takes a logarithm for each entry before knowing whether the deal will survive. Crowded deals mostly fail partway, so this wastes time. The sampler should run faster, with identical draws, weights and generator consumption.

Today weighted_draw calls Shape::reweight into 128-bit cumulative tables for each entry in draw_order. It adds log(total) minus the stored log weight straight away, then draws through the wide tables and removes mask_of(out) from available. When a shape's counts stay below 2^64, which the tests should confirm holds for any set drawn from a 52-card deck, a 64-bit path can give the same numbers. That path is only correct if it consumes the generator exactly as the 128-bit one does, so results stay reproducible.

In this header, WeightedScratch needs a 64-bit cumulative buffer for narrow shapes. It also needs per-entry pairs of the reweighted total and the stored log, so the logs are only taken once every entry has drawn. I still add them in draw order, so the sum comes out the same as before. The header needs cstdint and utility. Tests should pin down that uniform128_narrow matches the full product, and that the narrow reweight and draw give the same tables and cards as the wide ones.